"Spec" is used for two unrelated things in the code. One is the value of TAVRIN_AUTO_RECORD, which sets the namespace. The other is a benchmark's per-command argument. Rename both so each term says what it is. Behaviour must not change.

The namespace derivations, lookup_namespace_of and recording_namespace_of, take a parameter called spec, and the comment calls the value a "namespace specification". That value is just the TAVRIN_AUTO_RECORD setting, and the takeover test already names its case "NamespaceAndLifetimeFromTheSetting". So I am renaming the parameter to setting, and the test Case field too. The word spec then still turns up in the benchmark's main. There it is a local holding each argv entry from index 3 onward. Each entry is split on the first '|' and, if present, a second '|' into a name and two word lists. I am calling that local entry, because it is one command-line entry, not a specification.

None of this changes logic. The splitting keeps its behaviour for a missing second '|': it takes the rest as the first word list and leaves the second empty. Nothing from these files is exported under the old parameter names. The existing namespace tables still pin the behaviour, so I don't need a new test, only a rebuild and a rerun.